Access attachment, multi-value and version-history columns come through as an opaque "Complex" column with no value. A transfer or query therefore loses their contents. They should read as text, the way a datasheet shows them, and the individual entries, including attachment bytes, should be available on request.

Today describeColumn maps every stored kComplex column to ColumnType::Complex with a size of 4 and a native type of either "Attachment or multi-value" or the recorded complexKind. Callers treat that as unreadable. The cursor side is gaining a reader for the hidden table, which fills the value with the entries' text and hands out the entries through complexItems. For that, the column definition has to say it is a memo and has to carry which kind of complex column it is.

So I record complexKindOf(c) in the new ColumnDef.complex field. When the kind is known, I describe the column as Memo with code 203 and the memo length 536870910, and keep c.complexKind as the native name. When the kind comes back None, which is probably the case where the hidden table cannot be found, I keep the old Complex description. Then the cursor and the column definition agree: the cursor only builds readers for columns whose complexKindOf is not None. A test should check that a recordset reports adLongVarWChar for these fields, with the right ComplexKind, the joined text, and the attachment entries with their bytes.